Three things in the tools page leave the operator guessing. When an imported csv file is not UTF-8 and its letters do not settle the code page, the question offers only the two page names, with nothing to judge by. A successful backup reports only where it was written, even when there is more the operator should know about how it was stored. And if the program ends while a restore is still running, the next start says nothing about it. Each of these should be told plainly, so the operator can choose well and knows what happened.

Today askCodePage gets only the guessed page and asks "Read it as:" with a Central European and a Western button. Someone who knows their clients' names would answer at once if they could see a few of those names as each page reads them. So codePageUnsure should also fill in samples: pairs of one name as Central European reads it and as Western reads it. The import handler passes them through m_chooseCodePage, which is a swappable function and probably stubbed in tests, so its signature takes the samples too. In the dialog I gather each side into its own list and print one line per page, using CodePage::displayName as the label and commas between names. If there are no samples the text stays as it is apart from the paragraph break before "Read it as:".

The backup handler now returns either "Backup failed: " plus why, or "Backup written to" plus the path. Backup::write is getting a remarks list, for example about clients that are stored in a form their restore can take. I restructure the off-thread lambda: on failure it returns early as it does now, and on success it puts the "written to" line first and joins the remarks with newlines. That way one notice carries everything and the failure text stays the same.

The larger gap is a restore that is cut short. restoreFile reads the backup off the thread, then runs Backup::apply off the thread, and all reporting happens in the callbacks. If the process dies in between, nothing is left to say it. I hold an UntoldNotice in the data folder before the read starts, worded by Backup::unfinishedNote(path). I hold it before the read and not just around apply, because the program can end at any point once the operator has asked. The callbacks capture the returned id and call UntoldNotice::told when the restore ends with nothing changed. That covers the refusal when something is still running, and an apply whose finish is not Restored and where nothing landed. I have to read applied.landed before moving applied into finish. A restore that landed in part keeps the held line, because its own restored note speaks for it. The read-failure branch and the success branch fall outside the hunk I am touching, and they still need a look to see whether the held line is released or superseded there.

That only holds together if startup agrees. MainWindow should stop deleting the restored note when it reads it. It keeps the note, drops any unfinished-restore line when a restored note exists, and forgets the note only after showing it. When only the unfinished line is present, it takes the staged cleanups silently, so the operator sees one line and not one per file. Backup::isUnfinishedNote matches the wording so that this filtering works.

Other pieces move with this. Backup::finish now frees what the restore read away from the window thread, and takeRestoredNote splits into a read and a forget. The existing test that called takeRestoredNote has to switch to the new pair.

Tests should check these things. The code page chooser receives the samples, and the dialog text lists them under both page names. A successful backup notice begins with the path line and then the remarks. A restore refused while something is running leaves no held line behind. After a completed restore, the next start shows the restored note and no unfinished line. With only the held line present, the next start shows it once and then forgets it.